The platform layer of the logging library has no way to list the files in a folder that match a wildcard pattern such as "*.config". It also cannot turn wide text into the narrow ANSI-code-page form in which the library keeps its names and paths. Upcoming features need both: reading configuration files from a directory, and handling names that come from wide Windows APIs. The wanted result is these two helpers, for folders that may be missing and for text the code page cannot represent, with the executable-name lookup still working as before.

Today this file includes windows.h directly. ExecutableBaseName calls GetModuleFileNameW in a loop, doubling the buffer until the result fits. It then copies the whole vector into a wide string and strips everything up to the last slash or backslash. I want the module-path lookup on its own as a file-local helper that returns the wide path, or an empty string on failure, so that other callers can share it. ExecutableBaseName keeps its current behaviour: an empty result on failure, otherwise the part after the last separator.

For listing files I build a query from the directory. I add a backslash only when the directory is non-empty and does not already end in one, then append the pattern. An empty directory therefore makes the pattern relative to the current directory, and a trailing forward slash is not treated as a separator. I use FindFirstFileA and FindNextFileA so the names come back narrow, in the code page the rest of the library uses. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, and the order is whatever the directory enumeration yields. If FindFirstFileA fails, for example because the folder is missing or nothing matches, the result is an empty list. The search handle goes into the project's find-handle wrapper from the common handles header, so it is closed on every return. That header already pulls in windows.h, so I include it in place of windows.h. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as its invalid value.

The ANSI conversion asks WideCharToMultiByte with CP_ACP for the size first, then converts into a string of that size. It returns an empty string for empty input or a non-positive size. Characters the code page lacks get the system default replacement, which the header documents as "?". The header needs declarations for both helpers, plus the includes for string_view and vector. Tests should cover: folders are excluded from listings, a missing directory gives an empty list, a trailing backslash gives no doubled separator, empty text converts to empty, and an unmappable character becomes "?".